The tray menu of the main window has a DOSBox settings item ("set resolution"). It is enabled when a configuration file is present, but choosing it does nothing, because the handler is still a placeholder. Users should get the DOSBox settings dialog over the current configuration. It should show the configured window resolution. Confirming should write the chosen settings back to dosbox.cfg, and cancelling should leave the file untouched. The dialog must close cleanly either way. The test for the main form should cover both outcomes and stop relying on a global application directory.

Right now `actSetResolutionExecute` holds only a comment saying the settings dialog opens there once it exists. The enable logic in `mnuTrayIconPopup` already greys the item out when the configuration is missing, so the only missing piece is the action itself. The size dialog `TformSizeForm` now exists in `dosbox/gui/frmSetSizeForm.h`. I'll construct it on the stack with the main form as parent, call `Prepare` with `Session.DosBox.DosBoxCfgPath`, and run it through `ShowModal`. A stack instance keeps the lifetime trivial and the dialog is gone once the action returns. Keeping a member would only add state that nothing else needs.

While I'm in there, the app path moves into the session. `SetAppPath` currently stores into `fAppPath`, but `ShowError` reads a free `AppDir` for the error list title. Storing the value in `Session.AppDir` and reading it back from there puts one source of truth in one place. It also means the test fixture can call `form_.SetAppPath(...)` in `SetUp` instead of writing and clearing a global, and the `TearDown` override can go. I still need to check whether anything else reads `fAppPath` or the old global `AppDir`.

The test has to drive a modal dialog, so it needs `QApplication` and `QTimer`. It schedules a zero-delay single shot before triggering the action. Inside the callback it grabs `QApplication::activeModalWidget()`, casts it to `TformSizeForm`, records the window title and `cbFormResolutions->currentText()`, and presses OK or Cancel. I'll loop over both answers against the same file. The cancel pass runs first so the file is still pristine when it is checked, and then OK shows the write.

The test should pin down several things. The title should be "Zavex v režimu DOSBOX - nastavení". The combo should start at the configured 640x480. No modal widget should remain afterwards. Cancel should leave the bytes exactly as they were. OK should produce the rewritten file with fullscreen=false, output=overlay and a [cpu] section with cycles=auto, which are presumably the dialog's defaults for keys the file lacks. An `ASSERT_NE` inside the lambda only returns from the lambda. If no form shows, the action would hang rather than fail cleanly, so the test depends on the dialog actually being modal.